The find dialog still writes the last search's direction and text into loose program-wide globals. The search state should live in the session, so that plug-ins reading gFindString or gFindDirection, and anything watching for search changes, see the dialog's values as soon as they are set.

Right now frmFind's constructor sets gFindDirection to 1, and cmdCancel_Click stores comboText's current text in gFindString before hiding. Both come from core/globals.h. The plug-in host is moving to read gFindString, gFindDirection and the other search names from the session's search state. Once that happens, any write that still goes to the globals is invisible to plug-ins, and it fires no changed signal either. So I route both writes through programSession().search().change(...), setting findDirection and findString. The dialog then needs core/sessionstate.h, and probably no longer needs core/globals.h.

In cmdCancel_Click I read the combo text into a local first and capture that, so the lambda only copies a plain value. The find/replace tests have to drop the globals as well. They should reset and read the values through the session, check that findDirection is 1 once the dialog exists, and check that cancelling leaves the typed text in findString. The other places in the project that still use these globals need a look too.